Limit sets such as IEC 61340-5-1:2016 give different limits for product qualification and for compliance verification. Today a test always takes the first row for its kind and measurement, so a qualification test is judged against compliance limits. A qualification test made in its required air should be judged by the set's qualification row where one exists. Every other test should be judged by the compliance-verification row. The verdict should name which row it used. Separately, the list of item kinds should live in one shared place instead of being kept here.

Right now LimitSet::Row finds a row by kind and measurement alone, skipping classification rows, and returns the first match. It ignores the row's purpose, so the order rows happen to appear in a file decides between a qualification limit and a compliance one. I'll give Row an optional purpose. It then skips rows of a different purpose, while a row that names no purpose still serves any purpose, so older user sets keep working. JudgeByLimits asks first for a product-qualification row when the request is a qualification test and r.qualificationFlag is empty, meaning the test was in its air. If that finds nothing, it falls back to compliance verification. I'll put the two purpose strings in shared constants so the loader and the judge can't drift apart. I'll also drop BuiltInItemKinds in favour of the asset-kinds header's ItemKindNames, and move KindText out to that header, which the judge still uses for KindText, so there is a single list of kinds.

A test should cover these cases. Humidity at the window's edge qualifies and humidity just outside it falls back. The strict upper bound on a qualification row holds. A kind with no qualification row, garment, uses its compliance row, and the verdict source names the row that was used. A measurement that has only a qualification row stays not judged for a compliance test. A second test should confirm every built-in row's kind appears in the shared list.